When a query is typed in a UTF-8 locale, the code that chooses between the text as typed and its ISO 8859-1 form often picks the wrong form for a book. In an index that ignores accents, the UTF-8 bytes read as Latin-1 strip to plain letters and match words that are not really there. When both forms find nothing, or find equally many words, the typed form wins. ISO 8859-1 books should be searched as the "C" locale would search them. A book should get the typed form only when it truly holds more of those bytes as spelled. This must hold for single-book and collection indexes alike.

INDEXchooseForm probes every word beyond ASCII of both forms through _INDEXprobeWord. That function runs a quoted term through INDEXnewQuery under whatever accent options the index has. With exactUnaccented or exactAccented off, a UTF-8 lead byte read as ISO 8859-1, such as "â", folds to a plain letter, so the typed form scores hits in a Latin-1 book. The decision is then found[1] > found[0], so a tie, including zero against zero, keeps the typed form. There is also an early return of 0 when the first form fails to parse, even if the second form would parse.

I add an asSpelled flag to _INDEXprobeWord. It saves exactUnaccented and exactAccented, sets both to 1 for the one probe, and restores them afterwards, the same way the callback is already saved and restored. Only the typed form is probed as spelled. A book can hold those exact bytes only when its own text is in that encoding. The ISO 8859-1 form keeps the usual accent folding, since that is how the book would really be searched. I considered forcing exact matching for both forms, but that would undercount the Latin-1 form in accent-insensitive books, so I don't. The parse guard now returns 0 only when neither form parses, so a refusal still names what the reader typed.

I move the rule itself into _INDEXsecondFormWins(found), which returns found[0] <= found[1]. That makes the second form the default unless the typed form strictly wins. _DILformOf in the collection index calls the same helper, so per-book choices there agree with INDEXchooseForm. The header needs the new probe signature and the helper's declaration. The DIL probe loop also passes the flag for form 0. DILnewQueryForms is being reordered to build the second form first, but its exact flag handling needs its own check.

Tests should cover several cases:
- An accent-insensitive ISO 8859-1 book queried with a UTF-8 typed word should choose the second form.
- A book with neither form's words should choose the second form, since a zero tie now goes there.
- A UTF-8 book holding the typed bytes should keep the first form.
- A typed text that fails to parse while its Latin-1 form parses should no longer return 0 early.
- After a probe, the index's exactUnaccented and exactAccented should hold their original values.